The lane-based sketch renderer can only fill whole image rows. It always walks from the left edge to the full width and writes into a buffer laid out with the image's width as its row stride. Callers cannot ask it for just part of the image. That rules out rendering in tiles, splitting work across threads by region, or redrawing only a damaged area. The renderer should be able to fill any horizontal span of the image, given as a rectangle, into that rectangle's own buffer. Every pixel it produces must be identical to what a full-image render gives at the same position.

Today `RenderRunLanes` starts `homeCol` at `HomeCol(p, 0.0)` and steps `x` from 0 up to `p->width`. `GatherBlock` clamps each block's end to `p->width`. `RenderBlock` receives `pixels + x` as a column pointer. From there the scalar path finds row `y + i` by adding `(y + i) * p->width`, and `RenderRowsFast` is handed the same column pointer. So the horizontal extent and the memory layout are both tied to the full image: the start, the end and the stride.

The need is to render into a rectangle. I'll pass a rectangle description down instead of a raw pixel pointer. `RenderBandLanes` and `RenderRunLanes` will take it as `out`. The horizontal walk becomes `out->x0` to `out->x1`, with the starting home column computed from `out->x0`. `GatherBlock` gains an `xEnd` bound, so the last block is clipped at the rectangle's right edge rather than the image's. The block renderers get the rectangle plus the block's first image column `x`, and resolve addresses through `RectPixel(out, x, y + i)`. That call is probably the one place that knows the rectangle's origin and stride.

I could keep the raw pointer and add a stride and an x offset as separate parameters. That would spread layout arithmetic across the scalar path, the fast path and every caller. One rectangle object keeps the addressing in one spot, and it keeps `x` and `y` in image coordinates throughout. That matters because `fx` is built from `(double)x + k.ramp` and `fy` from `y + i`. The lattice search and the colours therefore see absolute positions, so a tile renders exactly as the same pixels would in a full-image pass.

For edge cases, `out->x0` may fall in the middle of a lattice cell. `HomeCol(p, out->x0)` plus the existing `while (lat->colStart[homeCol + 1] <= x)` advance should land on the right column. Blocks now begin at `x0` rather than 0, so their grouping changes. The per-lane results must not depend on that grouping, but the candidate gathering and the `reach` pruning are keyed by block, and I need to trust that they give the same nearest points for any block alignment. A rectangle narrower than `W`, or a final partial block, arrives as a lane count `cells.end - x` below `W`. That path already exists for the image's right edge. Vertically, the caller still passes `y` and `count`, and they must lie inside the rectangle's rows.

Other code has to follow. `RenderRowsFast` must accept the rectangle and `x` in place of a column pointer and use the same addressing. Whatever calls `RenderBandLanes` must build a rectangle, either the whole image for the existing behaviour or a tile. `GatherBlock` still takes `p`, so I should check whether it needs `p` for anything beyond the old width clamp.

A test should render the full image once. It should then render it again as several rectangles that start at awkward columns: mid-cell, not a multiple of `W`, and narrower than `W`. The two results must match pixel for pixel. It should run for each lane width and for both the vector-colour and scalar paths, and check that nothing outside each rectangle's buffer is written.